A language file can give a component a translated text of any length, and a caption of hundreds of thousands of characters is applied as it is. Every layout and paint of such a text costs its full length, and the window that grows to fit it can run off the screen. Translated texts should be cut to a sane length, without splitting a character, so that the window stays usable and on screen.

In TDKLanguageController::Translate, each bound entry's text goes straight into SetTextProperty. For an "Items" list it is first trimmed by FirstLines to MaxListLines lines, but nothing limits its length in characters. So one line of 500,000 characters, or a single caption that long, reaches the component whole and gets measured and painted whole. I want one cap on UTF-16 units, 1024, far above the roughly sixty of a long German label. I apply it after the list trimming so that it covers both the list and the plain case. Capping where the file is read might seem an option, but the cut belongs where the text is handed to the component.

A plain substr can split a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier and keep 1023. Texts at or under the limit pass through unchanged. A test should pin down a caption with an emoji straddling unit 1024, which must come out as 1023 units; a plain 2000-character text, which must come out as exactly 1024; a window that grows but stays within the work area; and switching back to Czech, which must restore the designed size.